Serial reads currently wait until the line has gone quiet for a set time after bytes arrive. Every exchange pays that quiet delay before the next request can go out. The caller decodes replies as it reads, so it gains nothing from the wait. Reads should instead return as soon as any bytes are present, up to the buffer's capacity, and bring nothing only after the full wait on a silent line. A read should also say plainly when the device has gone away, such as a pulled USB adapter or a closed pseudo-terminal, rather than just returning zero.

Today the POSIX `SerialPort::Read` loops until `capacity` is filled or `maxWaitMs` runs out. Once a byte is in, it shortens each poll to `quietMs` and stops when that window passes with no new data. On Windows the same idea is expressed through `ReadIntervalTimeout = quietMs`, cached in `driverQuietMs_`. In both cases a hang-up or device error is folded into the returned count, so a caller cannot tell "nothing yet" from "device gone".

I'll drop `quietMs` altogether and return a small result carrying the count plus a hung-up flag. On POSIX I try `read` first, because in stop-and-wait the reply is often already waiting. Any positive count returns at once. EINTR retries. EAGAIN or EWOULDBLOCK falls through to `poll` for the time remaining. Any other errno, such as EIO from a pulled adapter or a closed master, means hung up. After `poll` wakes, POLLHUP, POLLERR or POLLNVAL has to count as final: a hung-up tty also reports POLLIN and reads 0 straight away, so simply looping would spin. On Windows, setting both interval and multiplier to MAXDWORD with a constant gives the same "return with whatever arrives first" behaviour. `driverQuietMs_` goes away, and ERROR_OPERATION_ABORTED from abort-on-error is cleared with `ClearCommError` so the port stays usable. The tail of that path still needs a careful look.

In the tests, the quiet-line test becomes one that checks five sent bytes come back in one read, well inside the 3000 ms limit. The capacity test checks a 3-byte read and then a read of the remaining 5, using `.count`. Any other callers still passing a quiet argument will need updating too.